In a portable copy with a settings file, every window hidden into the menu rewrites the user's settings file. Editors and sync tools also write that file, so these writes fight with them and the file churns. Only the held-window records need to survive a kill. They should live in a separate file beside the program that nothing else writes. Records already left in the settings file by older versions should move over at the next start and not be lost.

Today the held-window records go through ActiveSettings(). In the registry, each change is one request on an open key. With a settings file, each change of the menu means one write of the whole file. HeldWindowStore also reads the owner values through a SettingsKey on HKEY_CURRENT_USER, which ties it to the store in use. I want the records of a file-based copy in their own state file, Veilbox.held. An append-only line store fits there, since a kill can only tear the last line.

The store is chosen once in ChooseSettingsStore, so that function is also the natural place to name the state file. I'll add StateFileInUse(), which is empty while the settings are in the registry. HeldWindowStore takes it as a defaulted argument, so existing callers don't change and a test can pass its own path. I'm not adding a new global "active store" kind. Only one user needs the state file, and the ordinary settings must keep going to the settings file.

HeldWindowStore then has to work against a chosen SettingsStore rather than ActiveSettings(). Batching a Sync into one write has to work the same way, so SettingsBatch should take a store, with ActiveSettings() as the default. The owner read becomes a raw QueryValue against that store, with strict checks on type and size. Migration of old records from the settings file also needs the settings store and the state store side by side.

Tests should cover:
- what is read from the state file writes back to text that reads the same;
- after each change, the file reads as all changes made;
- a kill mid-write leaves the values from before or after the change, never a part;
- a following copy's appends read whole after a torn line.